Two benchmarks that compare our still save with ImageMagick each repeat the same few lines to find ImageMagick's convert and to skip with "ImageMagick's convert is not installed" when it is missing. The two copies can drift apart, for example in the search path or the skip message, and any further ImageMagick comparison would add a third. I want that lookup and skip written once, so that every such benchmark behaves the same when convert is absent.

Today BM_ImageMagickThreeZonesSigma50 and BM_StillSaveVsImageMagick each call QStandardPaths::findExecutable for "convert" with /usr/bin as the search path. If the result is empty, each calls state.SkipWithError with the same message and returns. Nothing differs between the two copies. I'll move the lookup and the skip into one small helper that takes the benchmark::State and returns the path, which is empty once the skip has been reported. Each benchmark then keeps only a one-line check for an empty result and returns.

I'm not moving the return into the helper, because a helper can't end its caller, and throwing out of a Google Benchmark function isn't how a skip is meant to be reported. An optional<QString> would also work, but an empty QString already means "not found" to findExecutable, so the plain string is the simpler choice. The behaviour must stay exactly as it is: the same search path, the same message, and the skip raised before the QTemporaryDir or any process is set up. A check should pin that down. With convert absent, both benchmarks should report that message and run no iterations. With convert present, they should run as before, and the counters, including `bytes` and `imagemagick_bytes`, should be unchanged.